Paths can already be mapped to the place a bind mount shows them, but nothing says which file system a path lies on. One drive is often visible through several mount points: btrfs subvolumes, bind mounts into the home, a stick mounted twice. Anything that wants to treat each physical file system once, for example spreading work per drive, would then see one drive as several. The drive service should answer, for any path, with a single mount point that stands for its whole file system. That answer must be the same from every mount of that file system, and empty when the mount table says nothing.

Today the mount code parses the mount table with Mounts::Lesen and can give another spelling of a path through a bind mount (AndereSchreibweise). What it cannot say is whether two paths sit on the same file system. The obvious idea is to take the deepest mount point that holds the path, but that gives different answers for one drive. "/" and "/home" on the same btrfs device would count as two. So would "/home/anna/Fotos", "/srv/stick" and "/media/anna/STICK", which all show /dev/sdb1. The table already has what is needed, because most lines carry a device number like 8:1. Mounts sharing it belong to one file system.

So I want a function that picks one representative mount per device number, and a drive-service method that returns that mount's path. The Linux side reads the table fresh through quellen_->MountTabelle() and hands it to the picker. I prefer this over calling stat for st_dev. It works from the same fixture text the other mount tests use, and it yields a mount point rather than an opaque number. The interface method goes into the drive service, so every implementation must offer it. The test fake gets a plain list of mount points and returns the deepest one that contains the path, or nothing when the list is empty.

Choosing the representative is the subtle part. For the stick, I want the user-visible mount under /media over /srv/stick, even though both show the whole device. When a disk is seen only through folders of it, the mount showing the shortest part should win: "/daten" over "/daten/teil/tief", so /opt/daten. For the btrfs device, "/@" is shorter than "/@home", so everything on it maps to "/". Two tmpfs mounts have distinct device numbers and must stay separate. A line without a device number cannot be grouped, so it falls back to the mount that holds the path. An empty table gives no mount at all, and the drive service then answers with an empty optional.

The test should cover each of these cases on one table. It should check the path of the returned mount, not just that one exists. It should cover the empty-table null result, and run two of the same questions through LinuxLaufwerke with the fixture. That checks both the picker and the wiring to the live mount table, including the empty result.